The check for whether a stored settings entry already holds what is wanted is written three times, and the copies differ: they pass values to the comparison in different orders and walk the fields differently. I want one shared comparison, so that saving search criteria and the other list writes agree on when an entry is unchanged.

This file has its own sameEntry in the anonymous namespace. saveCriteria uses it inside the editList callback: when the first held entry already matches the current criteria, the held list is returned as it is. The copy compares sizes, looks up each wanted key in the held entry, and calls SettingsFileWrite::sameValue with the held value first. sameValue is not symmetric. Its own comment says the stored side is text read from the file, while the wanted side may be a number or a flag. The database copy passes the held value in the stored position. sameEntries walks two maps side by side and calls sameValue with the second entry's value as the stored side. So each copy can reach its answer in a different way.

I am declaring sameEntry(stored, wanted) as a static next to sameValue in SettingsFileWrite and using it in all three places, instead of fixing each local copy. That fixes the argument order in one spot, and it fits where sameValue already lives. Here the held entry is the one read from the file, so it goes first and current goes second. A test should pin down that saveCriteria leaves the list alone when the held first entry holds the current values as text, for example "3" where the current value is the integer 3. It should also check that an entry with an extra or missing field is seen as changed, and that an empty held list still gets written.